CY_OpenEnvelope accepts an envelope that never asks for a password, even when the caller passes one. A caller with a password means the data was enveloped under it. An envelope that does not ask for the password should be rejected as damaged, not opened as good data.

Today CY_OpenEnvelope pushes the envelope into cryptlib a piece at a time. It supplies the password only when cryptPushData returns CRYPT_ENVELOPE_RESOURCE, and it reports CY_OPEN_OK for any envelope that flushes cleanly. An envelope with no password layer therefore opens without the password ever being used. Someone who does not know the password can write such an envelope, and the caller would take its contents as genuine. I will record whether the resource request ever came. After the push loop, if the result is still OK, no request came, and the password is not empty, I return CY_OPEN_BADDATA. An empty password keeps the old behaviour, so callers that open plain envelopes are unaffected.

The check goes before cryptFlushData so the rejection happens before any content is read out. It also comes after the length == 0 test, so CY_OPEN_NOTENVELOPE still wins for empty input. The header comment needs to state the new rule. Callers should probably be checked for passing a password where the data is not password-enveloped. Tests should pin down three cases: a plain envelope with a password returns CY_OPEN_BADDATA, the same envelope with an empty password opens, and a password envelope still opens normally.